On X11 the program checks that it can reach the display before it starts, and it does so by connecting and then disconnecting at once. If that check is the X server's only client, closing it can reset the server just as QApplication connects. That start then fails or behaves oddly. Starting should work reliably even on a freshly started server, such as Xvfb in the desktop tests.

Today main builds a const CommandLineOptions, and for a start on X11 its checkDisplay calls DisplayServer::connectionError(display). That xcb_connects, reads the error or an invalid screen, and then xcb_disconnects right away. Only after that does QApplication open its own connection. When nothing else is connected to the server, that disconnect is the last client leaving. The server may then reset while QApplication's connection is being made. My fix is to keep the check's connection open until QApplication holds its own, and only then close it. I prefer this over swapping the order, because the usage and unreachable-display paths must still run without any window system.

To do this, DisplayServer becomes an object that owns the xcb connection and releases it in its destructor. CommandLineOptions keeps it in a unique_ptr, with an out-of-line destructor and copying deleted, and gains closeDisplayCheck(). If the check finds an error, the connection is dropped at once. In main, options can no longer be const, and closeDisplayCheck() is called right after QApplication is built. The Windows stub also needs the matching constructor and destructor. A desktop test on a fresh Xvfb should pin down that the tray comes up. Attaching the X server log when the test fails would help in reading those failures.